On the printed company card, each contact's name heading runs the parts together with no separators. A contact with a title before the name, first name, surname and a title after comes out as "Ing.JanNovákCSc.", which is hard to read and looks broken on paper. The heading should read like a normal Czech name line, "Ing. Jan Novák, CSc.", and still read cleanly when any of the parts are missing. A contact with no name parts at all should get no heading line, and its contact block should follow directly.

The card-composition test pins the current behaviour. For a contact with TITUL_PRED, JMENO, PRIJMENI and TITUL_ZA all filled, it expects the heading paragraph "Ing.JanNovákCSc.". So the composer probably appends the four column values one after another with nothing between them. That produces an unreadable heading on every real card, and the existing test has been asserting it.

The fix I want is a join over only the parts that are present. The title before, the first name and the surname are separated by single spaces. The title after follows ", " when anything comes before it, and stands alone when it is the only part. I considered a fixed template such as "%1 %2 %3, %4" followed by trimming, but it leaves a dangling comma or doubled spaces in most partial cases. Collecting the non-empty parts and joining them handles every case the same way. The rule for the trailing title is the one real special case. "Ing., CSc." is odd, but it follows the same rule, and I would rather keep that than add more branches.

Edge cases drive the testing. There are four independent parts, so there are exactly 16 combinations, and I want all of them covered, not a sample. A data-driven test uses the bit pattern as the row name: bit 3 for the title before, bit 2 for the first name, bit 1 for the surname, bit 0 for the title after. For each pattern it gives the expected heading. Missing parts go into the database as NULL. The composer probably should treat empty or blank strings the same way, and that still needs a look in the composing code. The all-absent row matters most. It should produce no heading at all, so right after "KONTAKTY:" the card shows the block's own spacer " " and then the phone line "telefon (1,2):   , ". A named contact instead shows its spacer " " and then the heading. That pair of paragraphs tells me both that the heading text is right and that no empty heading paragraph is produced.

For every non-empty row, the test also checks that the heading paragraph keeps CardDocument::headingFormat(12). Fixing the text must not drop the formatting, for example by building the heading through a different path.

Beyond the composer itself, the existing ordering test needs its lookup changed to "Ing. Jan Novák, CSc.". Its other assertions stay as they are: Adámek sorts before Novák, the Obec line, the separator count, and the font sizes. Its format check still looks up the heading by index, so it carries over once the text matches. Any other test or caller that matches the old glued-together heading text probably needs the same update, and I should search for it.